The case-driven HTTP tests cannot express a host cancelling a request in the middle of the engine's wait, the way the wizard's Cancel button does. Today that scenario lives only in a hand-written engine test with its own stalling scripts. Case files should be able to say "abort after N ms", so that cancel-in-wait and cancel-mid-body behaviour is covered by the same data-driven cases as everything else.

At the moment RunCase sets up the client from the case's client options (credentials-on-401, again, handle-redirect and so on), runs the request, and records the exception text, the elapsed time and the body file. Nothing in it can cancel the request while it runs. The only cancel coverage is a separate engine test. It arms a thread timer whose callback calls Abort on a global client pointer, because the callback has to run inside the engine's message pump, just as a real Cancel click does. I want to move that into the case runner as a client option, abort-after, whose value is in milliseconds. The engine test and its file comment can then drop it, and the case-format comment documents the new key.

I'm reusing the same mechanism: a namespace-level g_abortTarget and a TIMERPROC that kills its own timer and then aborts. A plain TIMERPROC carries no context pointer, so the target has to be a global, and it is set to run.Client before the timer is armed. Only cases that have the key get a timer. After the request, whether it returns normally or throws, I kill the timer if it was set and clear the target. That way a timer that has not fired yet cannot abort a later case's client or reach a freed one. The timer is armed before SetUpClient, so the delay counts from the same point as the elapsed time. The cases themselves should pin down the stalls the old test covered: a hold before any reply, which gives the readln-aborted error and no file, and a hold partway through the body, where the partial body stays in the file. Each should check the error text and a short elapsed time.